Shortcut icons today depend only on file extension. Folders, missing targets and web addresses all share one generic icon, so a folder looks like a broken link. Each shortcut should show an icon for what its target is: a folder, a URI, a program, a desktop entry, a missing target, or a file of a given type. Missing targets should stand out, and an icon should update when its target goes away or comes back.

At the moment `AddButton` works out the icon key itself. It uses an empty key unless the target is not a web address and the file exists, and in that case it uses "." plus the extension. `Icons::GetFileIcon` then looks that key up. The key only encodes file type, so folders, missing files and URIs all collapse to the empty key. I want the classification to live in `Icons`, as a `keyFor(target)` that hands off to a platform helper which knows about folders, URIs, programs and desktop entries. Keeping it in `Icons` lets both `AddButton` and a new refresh pass share it. User folders such as Documents or Downloads can have their own icons, so the helper needs that folder map. Reading it for every target would be wasteful, so I cache it in an optional member filled on first use.

Callers have to change with this. `AddButton` asks `list.icons.keyFor`, and it also falls back to a desktop entry's own name when no caption is given. A `RefreshIcons` pass re-keys every shortcut so that vanished targets are shown. Tests should pin down the key for a folder, a URI, a missing path and a plain file. They should also check that the folder map is read once, even across several `keyFor` calls.